When the page opens, the form's first frame also waits for the pass view to be created and wired up, so the demonstration appears later than it needs to. The form should come up on its own first, with the pass view following right after. The view must still catch every segment, including one made by a press that comes before the view would otherwise appear. Points given in the address must still show in the form's first frame, with the view showing the last of them as after a press. No view should appear once the demonstration has ended.

Right now `main` creates `Form1` and `PassView` one after the other. It then sets `OnPending` and calls `Watch(*Form1)` and `WireCopyLink` only when both exist. Next it enters the address points, runs the application, and shows the view after the form. Everything about the view happens before the first frame can be drawn, so that frame probably pays for building the view as well as the form. That is the delay I want to remove.

I plan to move the setup of the view into one routine that runs only once. It creates the view, sets `OnPending` to request a `ShowPasses` frame, and starts watching `Form1`. It has a static guard and does nothing without `Form1`. There are two cases. If the address names points, the view has to watch before they are entered, so that it shows the last one as after a press, so `main` calls the routine before `EnterPoints`. That case keeps the old cost, but it is rare and correctness depends on it. With no points, `main` only asks for the view to be made soon, through a small `EM_JS` helper, and shows it after `Run` if it already exists.

The helper makes the view at whichever comes first. One trigger is a `setTimeout(0)` inside `requestAnimationFrame`, which runs after the first frame. The other is a capturing, once-only `pointerdown` listener on the document. Because the listener captures, it runs before the form's picture gets the press, so the view is already watching and the segment is not missed. Putting the view creation straight into a later frame, with no press listener, would drop that first early press, so I need both triggers. JavaScript calls back through an exported `extern "C"` entry point with `EMSCRIPTEN_KEEPALIVE`. I still need to check that the build settings let `_clipdemo_site_make_view` be reached from the JS side.

Both triggers may fire, so the entry point returns early if `PassView` already exists. It also returns if `Form1` is missing or no longer `Visible()`, which covers the demonstration having ended and the form having left the page. After making the view it calls `Show()`, so the view stands below the form and the form keeps the focus, as before. A nonzero status from `Run` still shows nothing and schedules nothing. `WireCopyLink` is now called whether or not the view exists. I need to confirm it does not depend on `PassView` or on `Form1` being present.

A test should pin down four things. The view must not exist when the form's first frame is drawn without address points. A press made immediately after load must appear in the view. Address points must appear in the first frame, with the view reflecting the last segment. Finally, no view should be created after the form is hidden, even if a press or the timer arrives then.